When the analyser already filters the next hop's block during the current hop, it still makes a separate pass over the same raw samples to find that block's peak, overload and all-zero state. That pass should happen while the samples are being filtered, so each block is read once. The results must stay the same as before, including when a channel's full scale changes between hops.

Right now `analyse` calls `peak_of_block` on every channel's input block, whether or not the block was already run through `tfilterrun` during the previous call by `start_next_filter`. That run touches every sample, so it can also keep lane maxima, an overload flag and a nonzero flag against a limit. Then `analyse` can use those results instead of rescanning. The block struct moves out of the anonymous namespace as `tblockpeak` so the run can return it. Other callers of `start` don't need the raw scan, so `analyse` passes 0.0f there.

The risky case is the limit. The run is started with the full scale that was current one hop earlier. If `factors` changes before the block is analysed, the flags are judged against the wrong value. So I reuse the scan only when the run is done, is for the same data pointer and hop length, and `rawlimit()` equals the current limit. Otherwise I fall back to `peak_of_block`. The along-filtering test compares against plain runs. I'll add `overloaded` to `same()` and seed spikes above full scale in each channel. I'll also change `factors[1]` at hop 45 so that a sample at 0.9 of the old full scale, in the last sample before hop 46, counts as an overload only under the new scale. That pins down the limit check.